The lambda body inside the Drive call in the MeterDialogs test for refused registry writes is indented to sit under the opening brace, far to the right. It reads poorly and differs from the surrounding style. It should be re-indented to the usual continuation depth, with no change in behaviour.

In OptionsDoneTheRegistryRefusesIsToldAndStoresNothing, the callback passed inside the braced list to Drive is aligned to its opening bracket. That pushes every statement far to the right: the two Choose calls on page 0, the comment about the device taking no file larger than a byte, the setrlimit call that caps RLIMIT_FSIZE at 1, and the final Command with kCmdDone. A formatter probably produced this alignment, and it makes the test hard to scan next to its neighbours.

I am only moving those statements and the closing braces back to a normal fixed indent. The order and arguments stay exactly as they are, as do the saved limit and its restore, and the SIGXFSZ handling after StderrOf. I am not restructuring the lambda into a named variable, because that would change more than the layout needs. Since nothing changes semantically, the test should still capture the same stderr and pass as before.